The report page's step navigation (the slider, the arrow keys, clicking a step) only works on a page whose steps are all there when it loads. A live version of the page replaces its steps as a run progresses, and the navigation then points at stale elements or never switches on at all. The navigation should be able to pick up a fresh set of steps and jump to the newest one. The live page should also look distinct: a dark controls bar and a green, bold "live" marker.

Right now the script gathers the `.step:not(.note)` elements once at startup. If there are none, or no `nav` element, it returns at once. Otherwise it switches on `nav`, sets `slider.max`, attaches a click handler to each step and shows step 0. The slider's input handler, the keydown handler and `show` all close over that one `steps` array. When the live page swaps its steps out, the array still holds detached nodes. On a live page that starts empty, the script has already returned without registering any handlers, so later steps never get navigation.

My plan is to make `steps` a mutable variable that starts empty, and to move the discovery into a function the live page can call again after each update: `window.orvelNavigate(last)`. It queries the steps again, and if there are none it returns without showing anything. Otherwise it turns on `nav`, updates `slider.max`, attaches the click handlers and selects either the first step or, with `last`, the newest. The slider and keydown listeners are registered once, outside that function, so repeated calls don't stack them up. The click handlers do go on each new set of step elements, which is fine because the old elements are gone. One catch: if the live page refreshes without replacing some step elements, those would get a second handler. That is harmless, since both handlers do the same thing, but it is worth checking what the live page actually does. The static page calls `orvelNavigate(false)` at the end, so it behaves as before.

Since `steps` can now be empty, `show` has to guard against an undefined step and return early. An arrow key pressed before any steps exist clamps to `Math.max(0, -1)`, which gives index 0, and `show` then returns without doing anything. The early return for a missing `nav` goes away, so the page now needs both `nav` and the slider to exist. I'll restructure the keydown check into an early return while I'm there. The styles gain a dark `#controls` bar and a `.live` class.

Tests should cover three things. A static page still selects the first step. After the steps are replaced and `orvelNavigate(true)` is called, the slider max and the selection follow the newest step. Arrow keys on an empty page don't throw.